Reading the slave id (function 0x11) over RTU only works with slaves whose reply happens to match the fixed length we assume. Real slaves answer with as many data bytes as they have to say. libmodbus, for example, sends its id, a run indicator and the text "LMB" plus a version. Shorter or longer replies are not read properly today, and a reply whose byte count claims more data than actually arrives is still accepted. The call should take the reply length from the reply's own byte count, hand the caller the first 27 data bytes, and check the CRC over the whole reply.

Today modbus_RTU_report_slave_id sends its request from a 32-byte frame. It probably expects one fixed reply size that fits that frame: three header bytes, 27 data bytes and the CRC. The existing wire test shows what that means in practice. A reply that says 200 data bytes but carries only 27 is accepted, and the 27 bytes are copied. The byte count is never taken at its word. A slave like libmodbus, whose reply is a length of its own, does not fit that shape. Against such a slave the call either waits for bytes that never come or stops reading in the middle of the frame.

The fix is to read the reply in two steps. First I send the request, which the shared code now does in rtu_send, and read only the three header bytes. If the function code is not the exception code 0x91, the expected length is 5 plus the byte count. A bare five-byte reply, meaning an exception or a reply with no data, stays complete as it stands. I cap the read at MODBUS_RTU_MAX_ADU and the frame grows to that size. The whole exchange runs against one deadline, so the second read only gets the time that is left. The shared checks now live in rtu_check, which I can run on what arrives.

I could have kept rtu_exchange and simply passed it a larger expected length. But the length is not known until the header is in. The other functions keep their fixed lengths, so only this one needs the two-step read.

Edge cases. A byte count below 27 copies only that many bytes and leaves the rest of the caller's buffer untouched. Exactly 27 copies everything. 250 copies the first 27 data bytes, but the CRC still has to cover all 250, so a flipped bit far past the copied part must give -2. A byte count of 0 returns 0 and copies nothing. An exception returns its code, 1 in the test. A byte count above what actually arrives has to run into the timeout and give -1, where today it is accepted.

The tests need to move to match. The old wire case built on the fixed length gives way to a dedicated test. It covers counts 3, 27 and 250 and checks that the byte right after the copied ones stays 0xEE. It also covers the CRC flip at byte 200, the data-less reply and the exception. The data-less and exception replies no longer wait out the timeout, because the expected length of 5 is reached once the last two bytes arrive. So they leave the slow test at the timeout. The 200-count reply that carries only 27 data bytes takes their place there, now expected to give -1.

Finally, the libmodbus master test should include a report-slave-id call against the real libmodbus slave. It should check the run indicator 0xFF at id[1] and "LMB" starting at id[2]. That pins the behaviour against an implementation we did not write.